The include-file update step opens and writes each include exactly as Main.pb's include scan lists it. A relative name is therefore resolved against the process's working directory rather than the project directory. The language-string scan and the common-file loader already resolve such names against the project directory. As a result, a project whose includes are listed relatively gets "Error OpenFile" for files that exist, and its includes are never updated. Relative include names should resolve in the project directory, the same way as in the other passes. Log messages should keep naming the file as it was listed.

Today UpdateIncludeFile checks QFileInfo::exists(path), reads with ReadTextFile(path) and writes with g.writer.Write(path, ...). The path it uses is the raw entry from the include list. CollectLanguageStrings reads the same IncludeFileList entries through ProjectRelativePath(g.ProjectDirectory(), include). LoadOneCommonFile does the same with its listed path. So the include updater is the odd one out. Whenever the working directory is not the project directory, a relative include either is not found or, worse, a different file of the same name is found and written. The fix is to compute filePath once with ProjectRelativePath and use it for the exists check, the read and the write. The listed path stays in the log lines so messages match what the user wrote and match the language scan's messages.

While here, I want the messages themselves shared rather than copied. This file builds " -> Error OpenFile " and " -> Error WriteFile " through a local ErrorSuffix. The output writer, the language scan and the common-file loader each concatenate the same pattern with ErrorCodeText(LastErrorCode()). I'll add a FileErrorLine(what, path) next to ErrorCodeText and LastErrorCode, and replace all four spellings with it. ErrorSuffix then goes away. Likewise the "holds characters beyond 8 bit, written as UTF-8" warning appears both here and in WriteOneFile. I'll expose it as BeyondEightBitWarning from the output-writing header so the include path includes that header.

The Latin-1 widening rule is duplicated too. IncludeFileBytes and WriteOneFile both test format == FormatLatin1 && !FitsLatin1(lines). I'll call FormatThatHolds(lines, format), probably declared via the common file-loading header, and compare the result with the incoming format to decide whether to warn. That keeps the rule in one place: a file that comes in as UTF-8 or any non-Latin-1 format stays as it is, and only Latin-1 text that doesn't fit is widened. I need to confirm FormatThatHolds exists with exactly that behaviour.

A test should pin down four things. First, a relative include in a project directory distinct from the working directory is read and rewritten in place. Second, an absolute include still works, which depends on ProjectRelativePath leaving absolute paths alone. Third, a missing include logs " -> Error OpenFile <listed name> / " followed by the error code text, and no file is created. Fourth, a Latin-1 include gaining non-8-bit characters is written as UTF-8 and logs the warning with the listed name.